Saving a backup checks the chosen name against the program's own files and temporary folder, then writes later by that same name. A link, or a change between check and write, can send the backup onto the working database or into the temporary folder. A name whose links never resolve should be refused. The save dialog also asks about replacing a file that the program then refuses anyway. The check and the write should concern one and the same file.

Today DestinoNoPermitido compares folders as the system resolves them and returns a reason or nothing. GuardarCopiaSeguridad then hands the raw name to CopiarArchivo. The decision is made on a path string, and the write re-resolves that string. So what was checked and what is written can differ if links change in between. A name with links that cannot be followed to their end has no clear answer at all. I want resolution to happen once. It should follow the links to the final file, hold its folder open, and run the checks on that. The result carries either an ArchivoEnCarpeta to write through or a rejection message, so the caller cannot skip either. I am replacing the string-returning function with ResolverDestino returning DestinoRespaldo, rather than adding a second path check beside the old one.

The save dialog's saveFileName gains a FileRefused predicate, so a refused file is answered at once instead of prompting to replace it. The caller still resolves again after the dialog and uses that result. CopiarArchivo probably needs an overload taking ArchivoEnCarpeta, and the test fake dialog takes the new parameter. Tests should pin down these cases: chains of relative links resolving to the database, its side files or the .bak; links into the temporary folder; and chains that never resolve being refused.